Loading event files costs more memory and allocation than it should. Every reminder entry holds ten separate strings, and that includes its own full copy of the file path, repeated for every line of the same file. Copying an entry into the dictionaries copies all of these fields. Reading should build each entry compactly, with the path stored once per file. A tool that only wants to check or report the lines of a file should be able to read it without the entries being staged into the dictionaries. The accepted lines, their texts and the messages must all stay as they are.

At present `stageEventFile` keeps one `ReminderEntry` for the whole file. Before each data line, `resetKeepingStorage` clears that entry's ten strings but swaps them back so their capacity is kept. `takeColumnsOverDefaults` then writes the columns and defaults into those strings, and `sFile = path` copies the path again. `decideIntervalColumn` reads from and writes into the entry, `acceptKey` only reads from it, and the finished entry is copied or moved into `today` and `complete`. The capacity trick saves allocation while reading, but every entry still ends up holding ten heap strings and its own copy of the path. That is where the cost comes from.

The entry type is changing so that its texts live in one block behind accessors and its path is a `SharedPath`. That makes the reset trick pointless, because there are no longer ten separate buffers to keep. Instead I collect the line's texts as views in a small per-line struct, and I build a fresh `ReminderEntry` only once the line is accepted. `setTexts` can then copy everything into the single block. Most texts are the column itself or the default left as it is, so a view is enough for them. Only two texts need their own storage. One is `what`, to which a blank may be appended before the text. The other is `time` when its column is given, because commas become points only in that case. A time taken from the default stays as it is, exactly as today. I make the path into a `SharedPath` once per file, before the line loop.

The interval decision can no longer write into an entry that does not exist yet. So `decideIntervalColumn` returns an optional `Recurrence` and rewrites the interval view in place. For an empty column or "0", the view is pointed at the literal "0x7FFFFFFF", which has static storage. The result is Single with interval 2147483647, as before. `intervalRejectionMessage` still takes a `std::wstring`, so I convert the view just for that call. `acceptKey` takes the key as a view and builds its message by appending, since a view cannot be joined with `+`.

Lifetimes need care. The column views point into the line buffer only until the next line, and the default views point into `defaults`, which a later default line may change. So `setTexts` must copy at once, and the entry must never keep a view. Since the entry is now made only after both checks pass, lines skipped by them build no entry. The order of the checks stays the same: interval first, then key, then the overlap check and `entryRead` on the finished entry.

For callers that only observe, I read the keep decision once per file. It is true when there is no observer, otherwise the observer's answer. When it is false, the line is still checked and reported through `entryRead`, but I return before `todayTest` and staging. `today.stage` now probably takes the entry alone, reading the key from it. Other code that used the public string fields needs to move to the accessors: the test reminder builder and the fuzz harness, and probably more that still needs a look.

Tests should pin down the texts of read entries. That means `what` with and without the added blank, the time with a comma only when its column is given, the default time left unchanged, and an empty or "0" interval becoming "0x7FFFFFFF" with a Single recurrence. They should also cover "-1" and "#" lines being skipped, a refused key giving the same message text, and all entries of one file sharing the same path object. Finally, an observer that does not keep entries should still see every line while both dictionaries stay empty.